On a loaded host, a device's set-up loses its time-page hold. The thread in the seat does real work in that one hold, around 600 ms of its own processor time, and the load can spread that work well past the hold bound. Today a thread that has run 50 ms since the hold's last look is taken for one hung in a loop, so its seat is dropped and the machine's clock moves on mid-set-up. The seat should hold the machine until its work is done, however far the load stretches it, and pacing should never be released.

By the account of the problem, the hold logic in HostTimePage, once a seat passes kRemoteHoldBoundNanos, looks at how much the seat's thread has run since the last look. If that is 50 ms or more, it decides the thread is spinning in a loop and drops the seat, which counts as a pacing release. That rule assumes no seat legitimately works that long in one hold. A device's set-up breaks that assumption. It is real work inside one seat, and a starved processor turns a modest amount of processor time into a long wall-clock stretch.

Running time is what a working thread shows, so running time alone cannot tell work from a hang. Under load, the busy thread is exactly the one that looks "hung" and gets dropped, while the machine pacing the device loses its hold. What should decide this is whether the hold is still being spent legitimately, not how much processor the thread burned. The existing starved-hold-on path, which starvedHoldsOn counts, already holds a seat whose thread the load starves. The working thread should fall under the same holding rather than the loop rule. I need to fix the hold logic first. The test I am adding pins down the behaviour that fix has to produce.

The scenario has to be forced, not hoped for. I pin everything to lastProcessor(): the host's session thread, two BusyThreads, and the worker. The worker then gets roughly a third of one processor, probably. It measures its own work with CLOCK_THREAD_CPUTIME_ID until 600 ms of thread time have passed. This makes the amount of work fixed and lets the load decide the wall time. I record workWall from steady_clock and machineAtEnd from hx::clock::nowNanos() just before leaving the seat.

Several edge cases shape the structure. Pinning can fail, so the worker reports through an atomic `seated`: -1 while pending, 0 when seated, otherwise the error. The main thread spins on that before going on. A participant sleeper to start + 5 ms is only launched if the worker is seated. joinIdle on it returns once the worker has left its seat, which shows the machine really stood behind the seat. The assertions come after worker.join() and busy.stop(), so a failed pin never leaves threads running. busy.errors() must be zero, or the load was not what the test claims. The host pin is checked through hostSet before the session descriptor is trusted.

The test should pin down several things. workWall must be past kRemoteHoldBoundNanos. That is an ASSERT, because without it the hold was never asked at the bound and the rest proves nothing. starvedHoldsOn must rise by at least one. pacingReleases must not change; I print log.text() on failure to show why a drop happened. machineAtEnd must equal start, meaning the machine did not move while the seat's thread worked. After the sleeper wakes, nowNanos() must be exactly sleepsTo. Finally the session is ended.

The test sits next to the one that spends the session's hold-on once. I need to check that the fixed logic keeps that test passing. A seat starved repeatedly in the idle class must still be bounded there, while a seat that keeps working through one hold is not. The two tests together should mark where that line falls.